A restore promises all or nothing, but if it is killed or the machine goes down while it is putting files in place, the folder can end up half old, half new. The next restore, or the client before it reads data files, should bring the folder back to how it was.

Today a restore writes every file beside its target and checks the whole archive before replacing anything. A failure or cancellation before the swap therefore leaves the old files alone. The weak point is the swap itself: once targets start being replaced, a kill leaves a mixed folder, and nothing records what was done. So the header's promise about a killed restore does not hold. I'll have the staging step keep a journal of what it replaces and adds. A public RecoverInterruptedRestore(folder) then wraps TRestoreStaging::Recover, puts the old files back, deletes added files and leftovers, and reports failure instead of throwing. I chose undo over roll-forward because the old files are the known-good state.

Every restore will call this first for each folder it writes to. The client will also call it on the program folder before reading a data file, since a half-swapped data file there could be read. The journal name, ".~va-journal", has to be refused as an archive entry, or an archive could overwrite it. The hostile-archive test should cover that name. I also need tests that kill the restore partway and check that recovery restores the original contents.